Two command-line tools reject a parameter name that doesn't exist, and each one builds that message by itself. They check for MATCH separately and then write their own "unknown parameter … did you mean" text. A given wrong name should get the same answer from either tool, with the text kept in one place so the two can't drift apart.

Right now the option parser, for each --set, first calls paramtext::notAParameter, which returns the MATCH explanation when the name is "match" in any case and returns empty otherwise. It fails if that result is non-empty. After that it calls paramtext::find, and if the name isn't found it writes its own "unknown parameter … did you mean" string using nearestId. The resolver in the other tool repeats both steps, so the same text is written out twice, in two shapes. I'll rename notAParameter to unknownParameter and have it return the full answer: the MATCH text for "match", and otherwise the unknown-parameter text with the nearest id. The option parser then only calls it after find comes back null, and the resolver calls it when find comes back null or its entry or parameter does not match the id.

One edge case needs checking. If paramtext::find ever resolves "match" to an entry, the MATCH message would stop appearing, so I need to confirm that find returns null for it. In the resolver, a found entry that is looked up by name rather than id also falls into this branch. That still gives the ordinary unknown-parameter text. The header comment changes to match. Tests should pin down that "MATCH" in mixed case gives the listening-aid text from both tools, and that a misspelled id gives the suggestion text.